Publishing a release with large files prints nothing until the very end, so on a terminal it looks hung for as long as the copying takes. When run by hand, I want standard error to show one line that keeps updating with the files and bytes done so far and an estimate of the time left. When the output is not a terminal, as in scripts, CI or logs, nothing should change: standard error stays empty and only the result lines are written. The help text should describe this behaviour.

Today `main` walks the entries one by one. For an entry that is `alreadyInPlace` it hashes the target and reads its size. Otherwise it calls `Staging::copy`, which reads the source block by block, hashes each block and writes it under a hidden name. After that come any map and zip index, and then the record. The collected `published` lines go to `out()` only once the version file is written and `putInPlace` succeeds. Between start and finish the tool says nothing, and with a multi-gigabyte pak file that can take minutes.

Only `Staging::copy` knows how far a copy has got, because the loop over blocks lives there. I don't want terminal handling inside Staging, so I'll give `copy` an optional `std::function<void(qint64)>` that it calls after each block is written. It defaults to empty, so existing callers behave exactly as before. A separate progress object in the tool owns the display. It starts with the number of entries and the sum of their `e.size`. It takes bytes from the callback, takes the whole size at once for files already in place, and counts a file as done once its record is stored. I considered printing one line per finished file instead. That would change stdout, which scripts parse, and it says nothing during the one long copy that matters. Polling the staged file's size from outside is clumsier than a callback.

Output goes only to standard error, and only when it is a terminal. The line is rewritten with a carriage return. Some things can write to stderr while the line is up, such as a warning from `stageIndex`, so I clear the line before indexing a zip. I also clear it after `putInPlace`, so the result lines start at column zero and nothing is left over. The failure paths that print an error and return 1 also write to stderr. Whether those messages land on a clean line still needs a look in how the progress object draws and clears. The totals come from `e.size`, which was measured earlier, while `copy` caps at `MaxFileSize` and the file may have grown. So the bytes reported can drift from the total, and the display must not break when that happens. The time-left estimate needs some bytes done before it means anything.

While I'm in the signing step, I want the self-check after signing to cover the version file's name as well as the timestamp. The help text will say that the trusted comment now carries "file:<name>". `ReleaseVerifier::verify` gets `versionFileName` passed in, with -1 as the argument before it. What -1 stands for needs confirming against the verifier's signature, probably "no earlier release time to compare against". The code that builds the comment has to actually add the name, and I'll check that it does.

The help text also gains a paragraph saying that on a terminal standard error shows files, bytes and time left on one line, and that elsewhere only the result lines are written.

The test needs a real terminal, so it runs the tool under script(1), and it is skipped when script is not installed. It uses a 12 MiB file, so the copy takes many blocks, plus a tiny second file. A plain run must exit 0 with empty stderr and no '\r' in stdout. The run under script must contain "\rkv-publish: 1/2 files, 12.58 MB of 12.58 MB" and "\rkv-publish: 2/2 files". It must also contain "\rpublished big.pak 1 ", which proves the line was cleared before the results. Both runs must produce identical version files, so the progress display has no effect on what gets published.